The source is not uniformly formatted. Lines wrap at different widths, there are one-line function bodies, and comment spacing varies, so diffs get noisy and the style is hard to follow. The wanted outcome is that `MostrarProgresoTraspaso` and the rest of the code follow the project's current formatting rules, with no change in behaviour.

In `MostrarProgresoTraspaso`, the `texto2` ternary is split across an extra line even though the longer line width used elsewhere lets it start on the same line as the declaration. The `texto1` concatenation also wraps in a way that does not match how the other files now break binary operators. The cause is probably that this code was written before the formatter settings settled on the longer column limit and operator-at-end-of-line breaking. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so that later reformatting runs are idempotent. That means accepting its choice to push `caption` onto its own continuation line.

The code stays the same: the same strings, the same `indice + 1` and `total` arguments, and the same calls to `MostrarEstado` and `FormEspera`. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should produce no further edits.